Resuming an interrupted call reads the whole saved-state file into memory, whatever it is and however large it is. A huge stray file, or something that is not a regular file at all, could exhaust memory or block the read. The resume should take only a plausibly sized regular file as a saved state. Anything else should be set aside as unreadable, like a malformed record.

Today reprend_appel_interrompu checks fs::exists and then slurps the file through an ifstream with istreambuf_iterator. It treats only a failed open as unreadable before handing the text to un_enregistrement_entier. That reads without any bound. It also follows whatever the path names, such as a directory or a FIFO. The profile reader and the log reader are moving to a shared regular-file helper, lit_fichier_regulier and ouvre_fichier_regulier. That helper reports absent, ok or other states and refuses anything over a given size. I should use it here too, rather than add a size check after the stream read, which would still load everything first. The limit follows from what a saved state is: one record of six lines, each at most longueur_max_ligne plus CR LF. So the limit is 6 * (longueur_max_ligne + 2), which means including journal_lecteur.h for the constant.

Absent still means nothing to resume. Any non-ok state joins the existing path that moves the file aside with the ".illisible" suffix, so it is never appended to the log. The error_code is still needed for the renaming that follows. Tests should cover a file just over the limit going aside, and a non-regular entry at the path being treated as unreadable rather than read.